The correlation-loop sources mix Italian and English names for their private helpers, and their shared private header has a name that does not say clearly that it is off-limits to library users. Several functions also return bare negative numbers such as -1 and -7, so a reader cannot tell what a given failure means without hunting through comments. I want the internal helpers named consistently in English, the private header named plainly as private, and the failure returns given named codes that match the documented list. Results and the meaning of every return must stay the same.

The file holds the correlation-factor helpers and some processing entry points. The factor is built in two stages. Per-row sums go into eight partial lanes, through either plain loops (sommeRiga) or an AVX2 version (sommeRigaAvx2) chosen by kyCpuAvx2(). Then come per-row centred products, through prodottiRiga and prodottiRigaAvx2. KyFattCorrFromRowSums works out the means and runs the second stage. These names sit next to English ones in the same file, such as KyFcRowSums, KyFcRowProducts and KyFcFromProducts. Meanwhile the entry points InitProcessingData, InserisciDati and WriteInfoInternal return literal -1 or -7 on failure.

The renaming is mechanical. The row helpers become rowSums, rowProducts, rowSumsAvx2 and rowProductsAvx2. KyFattCorrFromRowSums becomes KyCorrFactorFromRowSums, which matches the "correlation factor" wording in the comments. The private header moves to a name ending in _priv, and its include guard moves with it. The row helpers live in an anonymous namespace, so only this file calls them. KyFattCorrFromRowSums is different: KyFattCorrInTeam calls it here, and it is probably declared in the private header and may be called from elsewhere. The declaration and every call site need updating together, or the build breaks at compile time. The other sources that include the old header name need their includes changed in the same step. I keep to the helpers and the header, and do not rename the whole file in one go. KyFattCorrInTeam and InserisciDati stay as they are. Renaming entry points would reach callers outside this file, and that deserves its own change.

The numerical behaviour must not move at all. The comment above the row helpers says the plain and vector paths perform the same additions, lane for lane and without fused multiply-add, so they give the same values. Renaming does not touch that. I must not "tidy" a loop while I am in there, because even reordering an addition would change the rounding of the factor.

For the return codes, the documentation of Process already pairs -7 with PIV_ERR_INITIAL_FIELD. The two places in InserisciDati that set code to -7 can use that name, and their value stays -7. The other three cases are different. The null check in InitProcessingData, the no-entry check in WriteInfoInternal and the over-long log line each returned a plain -1. Each gets its own name: PIV_ERR_NULL, PIV_ERR_NO_ENTRY and PIV_ERR_LINE_LONG. I need to check where these constants are defined and what values they carry. If they are not -1, any caller that compares against -1 (or against "not 0") changes meaning. I have to look at every caller of InitProcessingData and WriteInfoInternal before deciding the values. The documented code list probably also needs entries for the new names.

Edge cases in WriteInfoInternal are worth noting. The early return fires when flagLog is 0, pd is null, or i falls outside [0, NumIt). Logging being off is arguably not a failure, but it shares the no-entry code. Changing that is out of scope here. The line-too-long path sets res but goes on to the next line rather than returning. That flow stays as it is, and only the value written to res gets a name.

Tests should pin down a few things. The correlation factor from the AVX2 path and from the plain path must stay bit-identical to the values before the rename, on sizes that are and are not multiples of eight. InserisciDati must still return -7 for a field smaller than 2 x 2 and for one that does not fit the final grid. InitProcessingData(nullptr), WriteInfoInternal with an out-of-range index, and a line too long for the buffer should each return their named code. Finally, a build check should confirm that nothing still includes the old header name.